Closing the Ethernet page, or starting a new address test, while an address test is running freezes the UI until the current echo request finishes. Dropping a search should return at once, and no callback should ever reach a page that is already gone.

Today CORXBootApp::StartAddressSearch builds a CAddressSearch straight from m_provisioning and hands it back. Its destructor joins the thread, so when CPropNet resets m_pSearch, in its destructor or in TestAddress, the UI thread blocks for whatever echo request is under way. The page bumps m_nSearch to ignore stale results, but the join itself is the stall. I don't want to detach the thread, because the search holds a reference to the provisioning object and the callbacks. Instead the provisioning object owns the search. Callers get a thin handle. Dropping the handle calls Forget, which cancels the search and clears the callbacks under a mutex, then parks the search in a retired list whose ended searches are pruned each time another search is retired. Its destructor joins the rest, which costs at most one echo request.

That leaves the app's method as an inline forward, so this file loses its definition and the AddressSearch include. CAddressSearch needs a mutex around both callbacks and an m_bEnded flag set after the done callback. A test should block a ping, drop the handle, and check that it returns without waiting and that only the earlier try callback fired.